A long command-line recording keeps every sample in the in-memory store, even when a journal file already holds them all, so memory grows with the recording. The CLI should keep memory flat and write its outputs from the journal, without ever losing samples.

Today the Recorder header offers journal setters (setJournalFile, setJournalDevice, setJournalVersion) but no way to ask the store to hold less. Every sample lands in the RecordStore whether or not the journal took it. The window's views read the store, so that default has to stay. The CLI, though, writes its outputs after stopping and could read them from the journal. I'll add an opt-in setLean flag plus a journalHoldsAll query, backed by two private bools that both start false. In lean mode the store keeps only the last row while the journal holds everything. The last row is still needed for the status line.

The danger is the journal failing, for example on a full disk. If rows have already been dropped, the store must take them back from the journal. It then keeps every row until the journal catches up, so one of the two always has the whole recording. Start, Stop and Restore must each reset or update the holds-all state. Tests should cover three things: a long lean run that holds one row and journals every sample; failure toggling, where the row counts follow the toggles and the rows stay in order without duplicates; and a lean recorder with no journal that keeps every row.